The output-set entry point and several of its helpers have short, cryptic names such as `pixfil` and `main_tim`, along with `w_alloc`, `w_free`, `transf_1` and `decmpr` elsewhere. A reader cannot tell what they do without opening their bodies, which makes the recovery and resume code, its tests and the benchmarks hard to follow.

These entry points should have names that say what they do, and every caller, test, benchmark and comment should use them. Behaviour must not change. That includes the exact diagnostic text written to the error stream, which users and tests rely on.

Today `pixfil(ctx)` does a lot for one raw file. It names the hydrometeor, header and index files after the raw file's base name and brings an earlier set back to its last save. It creates missing files with their initial heads, reads the header file back, restores the saved writer state and sets both raw-file cursors `pos_a` and `pos_b` to the resume point. During the read-back, `read_back_hd` hands each main header record to `main_tim`, which puts it into the header list. Neither name says any of this. The benchmark comment has to explain `eval_dr` and `transf_1`, and the pool tests call `w_alloc` and `w_free` without saying what these do.

I want a pure rename, not a change of behaviour. `pixfil` becomes `open_output_set`, and `main_tim` becomes `insert_header`, since it inserts a main header into the list. In the pool, `w_alloc` and `w_free` become `take_piece` and `free_piece`. `transf_1` becomes `pack_particle`, `decmpr` becomes `decode_line_block`, and `eval_dr` becomes `measure_drop` in comments. I considered keeping the old names as thin aliases so outside callers keep compiling. But these are internal to the project, and two names for one function would keep the confusion alive. So I rename the declarations and update every caller in the same step.

One edge matters. The fatal message " pixfil: header list ... where from ??? \n" is output text, and a test asserts it byte for byte. The same holds for the opening-failure tags that the failed-openings test checks with `rfind(tag + ": ", 0)`. I leave these strings exactly as they are, even though the old function name shows through. Changing user-visible diagnostics is a separate decision from renaming symbols. I also keep the gtest fixture and suite names, `Pixfil`, `WAlloc` and `WFree`. Test names are labels, and renaming them would only churn test filters for no gain.

Several places need touching: the header that declares the entry point, the file-level comment of the output-set source (it names the function twice), the call inside `read_back_hd`, and the definition itself. Also the callers of `main_tim` in the benchmark and the simulated-day measuring test, the `decmpr` and `transf_1` calls there, and the clean-up fixture that opens the set before writing the raw file. The pool tests change their calls, and their comment about slots "taken by w_alloc" needs the new wording. I still need to grep the rest of the tree, both code and comments, for any remaining old names so nothing is left half renamed.

For the tests in this file, the expectations stay identical and only the call sites change. The first run still yields the three names and their initial heads. The resume walk still lands on 597000 and 599004. A last particle in minute zero or one still restarts at entry zero, with both cursors at 10. An index file alone still starts at 500 with a zero line frequency. The lastpix high word is still read when the file holds it, and old-style files still read back without it. A hundred header records still end the run with kExitFatal and leave maincnt at 100. A header inserted before the read-back still triggers the "where from" message.

That last test calls both renamed functions and pins down that they still cooperate. It is the best check that nothing beyond the names moved. If the whole suite and the benchmark build and pass unchanged, the rename is complete. Any missed caller would fail at compile time rather than at run time, which is the reason I prefer a clean rename over aliases.